Saving an AVI always uses the component's configured codec and MJPEG quality, and there is no point where the application can step in. The application should be able to adjust the compressor and quality per save, or cancel it, much like a compressor dialog would.

Today SaveToStreamAVI checks that a view with images exists, then passes FAVICodec and FAVIQuality directly to Writer.Open, on both the single-bitmap branch and the normal branch. The caller cannot change those values for one save without changing the component's settings, and cannot back out. I want a std::function event, stored next to OnProgress, that receives the sender plus the codec and quality by reference and returns false to cancel. Before the writer opens, I copy FAVICodec and FAVIQuality into locals and let the handler edit the copies. That way a handler's choice affects only this save and does not stick to the component.

If the handler cancels, the function returns before the writer opens, so nothing is written to the stream. Aborting stays false, because this is a user choice and not a failure. Both Writer.Open calls must take the locals. The event fires only after the empty-view early return, so with no images it is never asked. Tests should check three things. Edited values reach the writer. A false return leaves the stream empty with Aborting false. With no handler, the stored defaults are used.